When I drop a Linux application launcher (a .desktop file) onto the panel's item list, the entry is labelled with the raw file name rather than the application's name. It should show the app's display name in the user's language, and launching it should start the application with the passed arguments as its files.

Today a dropped file is probably labelled from its path, so an entry like /usr/share/applications/org.gnome.TextEditor.desktop shows a filename nobody recognises. The name people expect sits inside the desktop entry, with per-language variants such as Name[ja]. The shell abstraction is the natural place to read it, because parsing desktop files is a platform matter and the list logic should not touch the filesystem. So I give IShell an ApplicationName query that returns an optional string: a value for desktop entries, nullopt for anything else. The list logic can then fall back to the existing basename label. FakeShell gets a map so that tests can stub names.

In the list-logic test I drop a desktop entry together with a plain file. It must check that the first item is labelled with its localized name, that the second keeps "b.txt", and that the first item's target is still the full .desktop path and not the resolved Exec. On the platform side, the test should cover the LANGUAGE selection (ja gives the localized name, C gives the default Name) and a nullopt result for a non-desktop file. It should also check that Open on an entry expands %F to the quoted arguments, including a path that has a space in it.